The Help and Make Money buttons should still do something sensible when a publisher's branding leaves the help address or the affiliate address empty. In that case the user should get their default web browser opened plain, with no address at all: not an empty or made-up link, and not nothing. This matters because publishers can ship without these addresses, and the buttons stay on the window. The behaviour should be covered for both buttons. The tests that fake a registered browser should also stop leaking environment settings into later tests when one of them fails.

The outbound links test already builds a browser of its own. It writes a small shell script, registers it for http addresses through XDG data files, and points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at the fixture. It then checks, through the fake launcher, what gets started or opened. The XDG variables are unset at the very end of that test body. If any QCOMPARE before that point fails, the test returns early and the variables stay set. Every later test in the run then sees a desktop environment that belongs to a fixture which has already been torn down.

I want a second test that uses the same registered browser, so I'll pull the setup out into a helper, registerBrowser, that does the writing and the putenv calls and returns the browser's path. outboundLinks then calls it. The unsetting moves into cleanup(), next to the reset of the window, server and fixture, so it runs whether a test passes or fails. It also covers any future test that uses the helper. Unsetting variables that were never set is harmless, so cleanup can do this every time without tracking which tests registered a browser.

The new test is data-driven over the two buttons, btnHelp and btnMakeMoney, looked up by object name with findChild<QAbstractButton*>. Each row writes an encrypted dbsettings.dat through EncryptToFile. It carries an ApplicationName of Acme and explicitly empty AffiliateURL and AppHelpURL tags, so the window comes up with branding that has a name but no addresses. After clicking, the test expects exactly one entry in the fake launcher's started list. Its program must be the browser path the helper returned, and its argument list must be empty. Checking the count pins down that nothing else is launched alongside it. Checking the empty QStringList is the real point: an empty address must not turn into an empty-string argument or some fallback URL. I don't assert anything about the opened list here. The expectation is a bare start of the browser, not a URL handed to the desktop opener.

The window's handling of these buttons probably needs to change to match. Where it resolves the address and hands it off, an empty string should lead to starting the registered browser with no arguments. That code still needs a look to confirm how it treats an empty address today and whether the affiliate ID substitution could make an empty AffiliateURL non-empty. With no AffiliateID tag given, it shouldn't.

One edge case I'm leaving alone: a tag that is entirely missing versus one that is present but empty. The test only pins the present-but-empty form, which is what a publisher clearing the field would produce. Because the browser lookup relies on the XDG variables set in registerBrowser, each data row calls it afresh. cleanup clears the variables between rows, so the two rows can't affect each other.